When a base64-encoded mail part ends with a final group that lacks its "=" padding, the reader drops those last bytes, so attachments and bodies come out truncated. The last incomplete group should still be decoded and delivered before the part is reported as finished.

In RefillDecoded, the base64 case pulls chunks with NextBase64Chunk and feeds them to m_base64.Decode. When NextBase64Chunk returns false, the function returns false right away. Whatever the decoder still holds from a trailing group of two or three characters is lost. With proper padding the group would complete inside Decode. Without it, the leftover bits stay buffered and are never flushed.

At end of input I plan to call m_base64.Finish into m_decoded and then size the buffer to the count it returns. I size it to 2 because a partial group of two or three characters yields at most two bytes. If Finish produces nothing, the function still returns false. Otherwise it breaks out of the switch so the loop sees m_decoded is non-empty and delivers it. The next call has to return false rather than emit the same bytes again. That depends on NextBase64Chunk staying false and on Finish resetting the decoder's state, which I still need to check in the decoder. Tests should cover unpadded tails of two and three characters, a properly padded input whose output does not change, and a second end-of-part call that returns false.